The ESC/POS receipt printer header for the DANFCE still declares its free functions in camelCase. The rest of the fiscal code is moving to snake_case function names. Bring this header in line so callers see one naming style and the declarations match their definitions.

This header declares three free functions in kv::fiscal. danfceEscPos turns a DadosDanfce into the printer's byte stream. textoCodePage converts text to the chosen code page. comandoQrCode builds the GS ( k QR command. The neighbouring headers are switching their functions to snake_case at the same time, for example linhas_danfce, ler_dados_danfce and sign_xml. Keeping camelCase here would leave the module inconsistent, and the declarations would no longer match the renamed definitions, which would break the link. So I rename these to danfce_esc_pos, texto_code_page and comando_qr_code.

Signatures, default arguments and comments stay untouched. The struct OpcoesEscPos and its members keep their names, because only functions are in scope. The implementation file must change with the header, including its internal calls to linhas_danfce. Tests and other callers probably also use the old names and still need a search. No behaviour changes, so the existing tests of the byte output should pass unchanged once their calls are renamed.